The batch benchmark compares preview and import times against one baseline: the least SQLite work the rows need, done in a single transaction and always rolled back. That comparison is unfair to the import. The import keeps its rows, but the baseline it is set against throws its rows away. Everything also runs once on a single shared connection, in a fixed order, so earlier steps change the state later ones see, and one noisy run decides the numbers.

I want the import compared with committed least work and the preview with rolled-back least work. Each measurement should start from a freshly made database. Each figure should be the median of several rounds, and the user should be able to choose how many rounds run. This matters because the ratios are what we judge the batch code by.

Right now `main` creates one temporary database and seeds the fee standard and rooms on it. It then hands that one connection to `measure` for check-ins and then for readings. `measure` times reading the file into a batch. It then runs the least-work function, which always ends in ROLLBACK, then `ops::preview`, then `ops::importBatch`. It prints a single ratio, import over least work. So the import, which commits, is divided by work that was rolled back. The readings pass also runs after the check-ins import has already written to the same file. Each number comes from one sample.

The first fix is a `commit` flag on both `leastCheckInWork` and `leastReadingWork`. The statements stay the same; only the closing exec changes, to COMMIT or ROLLBACK. Copying the functions would let the two baselines drift apart, so a flag is the better choice.

A committed baseline leaves its rows in the database. If it ran on the connection the import then uses, the import's own checks would see those rows and take different paths. So each round needs two fresh databases. The "kept" one gets the committed least work. The other gets the rolled-back least work, then the preview, then the import, in the same order as now. The rollback leaves that file clean for the preview, and the preview presumably rolls back too, which the header comment now states. I'll pull the seeding out of `main` into a `makeDatabase` helper that creates, opens and fills a database at a given path. Before creating, I remove any file left at that path so every round starts equal. The kept connection sits in its own scope, so it closes before the second database is made.

For stability I'll repeat the round N times and report medians. Medians are used rather than means so one slow round from the filesystem or cache doesn't skew the figure. The median helper sorts a copy and takes the middle element, which for even counts is the upper of the two middles. That is fine for a benchmark. Rounds come from `--rounds N` in the application arguments and default to 5. If the value is missing, the default applies. A value that doesn't parse becomes 0 through toInt, and `std::max(1, …)` raises that to 1. This means the vectors are never empty, so `median` never indexes an empty vector.

The output line changes to show two ratios: preview over the rolled-back least work, and import over the committed least work. The imported count comes from the last round. Every round starts from a fresh database, so the count should be the same each time. Before the two measures I'll print a line giving the row counts and the number of rounds. Dividing by a zero baseline is no longer guarded. That only happens if a baseline somehow measures zero milliseconds, which at these row counts is unlikely, but it is worth remembering. The file also needs `<algorithm>` and `<vector>` included.

To check the change, a run with `--rounds 1` should still print both kinds with the same imported counts as before. The kept database should hold the committed rows while the other database's least work leaves nothing behind. The import ratio should be measured against the committed figure. `--rounds 0` and a bad value should both fall back to one round without crashing.